A bare NULL as a set function's operand, as in SUM(NULL), MAX(NULL), COUNT(NULL) or COUNT(DISTINCT NULL), currently ends with the program builder's internal error -19215. It should be refused at compile time with the untyped-operand user error -12262, as EXTRACT(YEAR FROM NULL) already is.

The expression type checker already has a rule for a written NULL: it takes its type from its context, and when the context gives none, as with EXTRACT's operand, it reports -12262. A set function's argument probably goes down a path that skips this check. The untyped NULL then reaches the program builder, which fails with -19215. That is an internal error, not a message a user can act on. I would rather run set-function operands through the same untyped-NULL refusal than teach the program builder to pick a default type. A bare NULL has no type to aggregate over, and the user should see the same code in every place it occurs.

COUNT is a tricky case. It does not care about its operand's type, so it might be tempting to let COUNT(NULL) through. I treat it like the other set functions, and I include the DISTINCT form too. In the type tests I loop over all four spellings and expect exactly -12262 for each. A run-level test should also check that COUNT(NULL), MAX(NULL) and WHERE NULL = NULL fail to compile with that single code.